When a shape is drawn, its animation types are supposed to set off visible effects: running soldiers, debris, the drop from a falling load, the explosion when a destroyed load lands, delayed bursts, trail puffs behind ground vehicles, and rising smoke from burning items. Right now the transient manager only logs these calls and makes nothing, so none of the effects appear in flight. The manager is getting real transient creation, and drawing should now produce real effect items that end up in the sector grid currently being drawn.

The shape interpreter's setup paths already call the transient manager at the right moments. In SetUpType these are case 7 (runners for kRunnersShape, otherwise debris, gated on a random draw, the snapshot word and node depth), and case 11 (delayed bursts, then the looped burst sample). SetUpFalling handles the drop and the final explosion, SetUpVehicle the trail puff, and SetUpBurning the rising puff at the launcher attachment position. Each call passes only the item and a few parameters. That was enough while the manager just recorded calls in a spawn log. It is not enough now that the spawners are supposed to make real transient items.

The header comment on the new creation functions says plainly that none of them links the new transient into the sector grid. Only LaunchProjectile links into "the current grid". So an effect spawner that creates transients has to be told which grid to place them in, or they would exist in the transient list but never get drawn or collided. The interpreter runs while a frame is being rendered, and the grid being drawn is g_FrameRenderer.grid. That makes it the natural value to pass. I will add it as the second argument to every spawner call and include the 3d/3dcode.h header, which presumably declares g_FrameRenderer.

The alternative would be for the spawners to read the frame renderer's grid themselves. I prefer an explicit parameter. The manager stays independent of the renderer, the grid a transient lands in is visible at the call site, and tests can hand in a null grid or one of their own. The test changes point the same way: they collect transients from g_MovementLists.transientList and free them without any grid. Passing the grid explicitly keeps that path clean.

None of the gating logic changes. The pause and null-item checks, the kDebrisChance and kBurstChance random draws, the depth tests against kNearDepth, kDropExponent for the drop, and the swap to kEmptyShape after the explosion all stay as they are. One thing to watch: SpawnExplosion receives item->shape before the item becomes empty, and that ordering must hold. The creation functions can return null when the pool is full. That is the spawners' concern, since the interpreter ignores their results. I should still check that each spawner tolerates a null grid, because the tests probably draw without one.

The other changes go along with this one. The manager's spawner declarations need the grid parameter, and the spawn log has to go. The tests move from counting named calls to inspecting real transients by shape. The shape file lists gain shapes 25, 29, 34, 35, 37 and 115 so those effects can load. The tests need Maths::RandomCursor so they can set up the upcoming random draws.

The tests should pin down several cases. A falling load drawn far away makes no shape 34 item. Drawn near, it makes exactly one, at y 2700 (300 below the load), and a second near draw makes no new one. A destroyed load sinks to within 500 of its rest and produces exactly one shape 25 explosion before turning into shape 191. Teardown must kill and free every transient, so the pool and the live counts start clean for each test.